Wrapping a serial device is painful and fragile today. The wire-trace device and the timing device used in the load tests each derive from the concrete serial device class. Each one forwards every operation by hand and copies the line settings back and forth, so that the loader's edits reach the real port and the port's own changes show through. Any new operation or setting has to be forwarded in every wrapper, and one missed copy silently loses a baud rate. Wrappers should forward everything by default, and there should be a single set of line settings. The loader should accept any serial device, not just the concrete one.

Right now CTraceCommDev is a CCommDev2 that owns another CCommDev2 in inner_. Because it inherits the public lineSettings field, it has two copies of the settings: its own, which the loader edits, and the inner device's, which the hardware actually uses. The constructor calls PullSettings. Open pulls the settings and copies lastOpenError_ across. InitCommState, SetHandshake and ApplyCommState each push before forwarding and pull after. Write, Read, Close and IsOpen simply forward. TimingDevice in the load test repeats the same dance by hand, and it is already inconsistent: its ApplyCommState pushes but never pulls afterwards, and its Open and InitCommState never push at all. That drift is exactly the hazard.

The root cause is that wrappers inherit a concrete device, state and all, when they only need its interface. I want an abstract ISerialDevice that exposes LineSettings() and LastOpenError() as accessors instead of a public field. I also want a CSerialDeviceWrapper base that owns the inner device, forwards every virtual by default and hands out Inner(). Its LineSettings() and LastOpenError() should return the inner device's own objects, so there is only one copy and nothing to synchronise. A wrapper then overrides only what it observes. The alternative is to keep deriving from CCommDev2 and add the missing pushes and pulls to TimingDevice, but that keeps two copies of the state and the duplicated forwarding. The next operation added to the device would need the same care in every wrapper.

With that in place, CTraceCommDev takes a unique_ptr<ISerialDevice>. It drops PushSettings, PullSettings, inner_, its own Inner(), and the InitCommState, SetHandshake and IsOpen overrides, because the base forwards those. Open, ApplyCommState, Write, Read and Close remain so it can emit trace lines. They read the rate through LineSettings().BaudRate, and Open's failure note takes the device path and OS text from LastOpenError(). TimingDevice shrinks to a constructor that builds a CCommDev2 for the base, plus its timed Write.

Several other places have to move with this. CSerialLink and CLoadSession should take and hold ISerialDevice. CSerialLink sets the rate through LineSettings() and still defaults to a fresh CCommDev2, so it and the session source now include comm_dev2.h directly. The trace header includes serial_device.h instead. The fake device in the trace test becomes an ISerialDevice and must supply LineSettings() and LastOpenError() from its own members. The rest of the loader that reads lineSettings or expects CCommDev2 probably needs the same edit, and I still need to check that. Whether CPathCommDev already satisfies the interface also needs a look.

Some edge cases. Open's failure message now reads the inner device's error directly, so it reflects whatever that device recorded, with no stale copy. Close still asks IsOpen before closing, so closing a device that was never opened writes no note. Read still skips empty polls. Because LineSettings() returns a reference into the inner device, a rate written through the wrapper before ApplyCommState reaches the hardware without any explicit copy. That is the property the old push step provided.

The existing trace test should pin down that behaviour. After Open, trace.LineSettings().BaudRate shows the fake's 9600. The test then sets 19200 through the wrapper, calls SetHandshake(false), which is now forwarded by the base, and calls ApplyCommState. The fake must record an applied rate of 19200, and the trace must keep one line per transfer.